Closing the order window while a receipt is only half typed drops that input without any warning; the window should ask before it closes in that case. Along with this, the "修改单据模版" (edit receipt template) action is dropped from the help tab. Previewing should still fill the community field on the entry tab before the checks run.

Right now TOrderForm's constructor wires the help tab's template button to TReceiptPrinting::SpeedButton35Click, which opens the template through openWithDesktop. Nothing asks the entry tab whether it holds unsaved text before the window goes away. I'll give TOrderForm an unsavedInput callback that returns m_entry->hasUnsavedInput(). The close handling that probably consults it still needs a look. Keeping it a callback leaves the decision with the entry tab, which knows its own fields, and keeps the close logic free of entry-tab details. I'll set it before FormCreate.

With the template action gone, the connect line goes. In TReceiptPrinting, SpeedButton35Click, the openWithDesktop hook, the QDesktopServices include and the test templateEditingOpensTheTemplate go too. THelpTab::templateButton probably has to go with them. previewReceipt calls setAreaText(kCommunity), which is the only reason this file includes data/community.h. I'll ask the entry tab to fill the community itself with fillCommunity, then drop the include. A test should check that closing over typed-but-unsaved input triggers the prompt and that an empty entry closes without one.